In the analog bank, a moment of overflow can silence a voice for good. Levels and ring amount are not limited, so an extreme level with an overdriven ring pair can make a decimated sample infinite. After that the voice stays silent or goes NaN even once the settings return to normal. A voice should recover as soon as its inputs are sane again.

The per-oscillator DC blocker in DaxelAnalogBank::run is a one-pole recursion. It computes y from x, previousInput and r times previousOutput, then stores y as the next previousOutput. It already flushes tiny values with a check that fabs(y) is at most 1e-25. When a decimated sample exceeds the float range it arrives as infinity, and then y is infinite or NaN. Infinity minus infinity gives NaN, and a NaN fails the "at most" comparison, so the old check never zeroes it. That NaN sits in previousOutput and poisons every later sample.

I'll keep the flush in the blocker rather than clamp levels further upstream, because the blocker is where the state lives. I'll reverse the comparison so a NaN also fails it, and add an explicit isfinite test for infinity. Both then zero the output. previousInput still stores x, which is probably infinite on the first finite sample after the overflow. That costs one bad step, and the flush catches it. The test should drive the level near 3e38 with ringAmount at 400, then restore normal values. After the 3 Hz blocker settles over 6 s, it should require finite output and a 440 Hz tone of amplitude about 0.5.